The Reed-Solomon helpers take bare byte pointers and assume the buffer sizes: 210 data bytes, 24 parity bytes, a 234-byte codeword, a 240-byte sent frame and 220-byte collected frames. A short or mismatched buffer still compiles and is only caught, if at all, at run time. The sent frame's layout is also defined inside the Reed-Solomon code when it is really a property of the frame. I want buffer sizes checked by the compiler, the sent-frame layout described in one shared place, and a way to ask which sent-byte positions hold the same value in every frame, with tests covering all of it.

At the moment `encode(const uint8_t*, uint8_t*)`, `isCodeword(const uint8_t*)` and `decode(uint8_t*, erasures)` take raw pointers, and the frame mappings copy fixed counts with `memcpy`. Every caller passes `.data()`, so nothing ties an array's length to what the function reads or writes. The tests do this too: `encodedWord` passes `&c[kParityBytes]` and `c.data()` into `encode` and relies on the two areas being 210 and 24 bytes long. The sizes are right today, but only because each caller happens to get them right.

I'll use fixed-extent `std::span` parameters. A `std::array` of the right size converts to one implicitly, so most test call sites just lose `.data()`: `encode(data, parity)`, `decode(c, erasures)`, `codewordFromSent(sent, c)`, `sentFromCodeword(c, back)`, `sentFromContent(frame, next, sent)`. I prefer this to taking `std::array` references because `encode` fills part of a single Word. In `encodedWord` that becomes `std::span(c).subspan<kParityBytes>()` for the data and `std::span(c).first<kParityBytes>()` for the parity. Both keep a static extent, 210 and 24, so the compiler still checks them. Dynamic spans would only move the length check to run time, so I'm not using them. Internally, `evaluate` can keep its pointer and count, since `syndromes` passes it `codeword.data()` and `kCodeLength`.

The layout constants move into a shared sent-frame header, and the Reed-Solomon names become aliases of it. A `static_assert` that the sync plus the codeword fills the frame replaces the old parity-plus-24 check. That header gains a query for the byte every frame holds at a given sent position, or -1 where it varies or the position is out of range. `codewordPosition` already has a boundary table in `SentFrameMapsToTheCodewordAndToCollectedFrames`, so I'll extend that table rather than add a new test.

The edges I want pinned are these. Position -1 and position 240 are out of range on both sides. Positions 0 and 5 are the two sync values, 0x2A and 0x10. Position 6 is the first data byte and is not constant. Position 195 is the last byte before the header tail, and 196 is its first byte, 0x68, matching the existing `sent[196]` expectation. Position 215 is the last tail byte and holds 0x00. Positions 216 and 239 are parity and not constant. The codeword positions for the new rows follow from sent byte plus 18 in the data region, so 195 maps to 213 and 196 to 214. One trap is that the test function later declares a local array named `sent`. My `sent::constantByte` calls sit in the loop before that declaration, so the name still resolves to the namespace there. I'll keep it in that order.

The other callers need the same update. The synth-frame test calls `sentFromContent`, `codewordFromSent`, `decode`, `sentFromCodeword` and `contentFromSent` through `.data()`. It will pass the arrays directly, which also covers the new content-span overloads. Any other user of these functions, probably in the decoder pipeline, still needs a look to see whether it holds correctly sized arrays or only pointers it will have to turn into spans.

As for what the tests should guarantee: behaviour doesn't change. The generator check still expects `parity[0] == 0x75`. The correction limits, and the refusal of bad erasure lists such as 234 or -1, still hold through the span form. The round trip from sent frame to codeword and back still reproduces the frame apart from the sync. The new constant-byte rows fix the layout boundaries so a later change to the header or sync length shows up as a test failure.